When output runs long with More prompts turned off, counting lines eventually reaches the value that signals a caller cancel. The listing then stops as if the user had aborted it. Long output without prompts should keep streaming, and only a real cancel should stop it.

Today NewLine bumps door.LineCount by one on every line. The rest of the output code treats a count of 2000 or more as "output was cancelled". With no More prompts resetting the count, a long enough listing simply climbs into that range and gets treated as cancelled. I'll give the 2000 threshold a name, CancelMark, and make NewLine leave the count alone when it sits at CancelMark - 1. Lines alone then stall at 1999. I'm not capping with a "less than" comparison, because a count already at or above the mark comes from a cancel and must keep rising so it stays a cancel. Negative values, which can appear since the count is an int16_t, must still step upward normally.

The test starts from several values and calls NewLine twice each time. 1997, 1998 and 1999 must all end at 1999. 2000 must end at 2002. -30000 must end at -29998. I haven't checked that every other place that sets the cancel value uses 2000 or more, so that still needs a look.